When peltra2 stops on a SNP during a scan, the "failed" record in the batch's RECORDS file carries only its terse last message. The hint peltra2 prints on standard error, which says what went wrong and where, is skipped. Where that hint does appear, it names the job's scratch count file and that file's line numbers, which mean nothing to the user. Failed records should carry peltra2's hint, pointing at the scan's own count file, SNP and line numbers. A full disk should say which folder it concerns. The job should also answer --help and --version like the other tools.

Today, when peltra2 exits with a status, the job builds the record message from `last_line(err.since_mark(), true)`. That call deliberately passes over the "peltra2: ..." lines because they name this job's working files. If nothing else is on standard error, it falls back to the last line of standard output, and then to the exit status. So the one line that explains the stop, peltra2's hint, never reaches the record, and the user is left with a terse message. Passing over the hint was the right call only because its file names were wrong for the user. The fix is to translate those names, not to keep dropping the hint.

I will add a `stop_hint(err, counts, i)` helper. It scans standard error line by line and keeps the last line that starts with "peltra2: " and is not followed by "warning: ". It returns that line without the prefix, or "" if there is none. I only want the last such line, since that is the one peltra2 stopped on; warnings are not reasons for stopping. The helper then looks for `count file "snp.counts"`, the scratch file the run reads, and puts the scan's COUNTS path in its place. What follows that text comes in two shapes. The first is ", SNP 1 (lines 1-2)", which becomes SNP i with lines 2i-1 to 2i, since each SNP takes two lines. The second is ", line N", which becomes line 2(i-1)+N. Any other text after the file name is kept as it is. I could try a general regex rewrite, but these are the two forms I need to map, and matching them literally keeps any other wording from being altered by mistake.

There are edge cases in the line form. The number may run to the end of the string, so `find_first_not_of` may return npos, and I then take nothing after the digits. `atol` reads the number from just after ", line ". Only the first mention of the scratch file is rewritten. That is enough for the hint texts I expect, but it is an assumption worth checking against peltra2's messages. If no hint names the scratch file, the hint goes through unchanged.

The record is tab-separated, so any tab in the hint must become a space. `last_line` already does this for its own result, but the hint skips it. The fallbacks stay in order after the hint: the last non-hint line of standard error, then standard output, then the exit status. Separately, every file of a run sits in the scratch folder under WORK. So if the message contains `strerror(ENOSPC)`, I add "(in the work folder WORK)" so the user knows which disk filled up. The header comment and the comment at the failure branch need to describe the new preference for the hint.

For --help and --version, the job currently treats any call with fewer than 9 arguments as a usage error. I will check for exactly one argument first. --help or -h prints the usage text plus a short note that peltra2-scan starts the job and that it is not meant to be run by hand, then exits 0. --version prints the name and `PELTRA2_VERSION_LINE` from peltra2_version.h. The build probably already makes that header reachable for the other tools, but I need to confirm the include path covers this target. The usage string becomes a shared constant so the two places stay the same.

Tests should pin down several things. A SNP that peltra2 rejects with a count-file hint must record COUNTS, the right SNP number and lines 2i-1 to 2i. A hint of the line form must record the shifted line number. A warning followed by a fatal hint must record the fatal one. A hint with a tab must record a space. If there is no hint, the old fallback must still apply. Finally, --help and --version must exit 0 and print to standard output.